The GUI test helpers find "the window to act on" only through the active modal widget. The program's main directory window now runs as an ordinary window, not a modal one. Tests that drive it therefore cannot find it or check that it stays open. Tests need one way to find the window on top, whether that is a modal box or the main window.

Right now the step queue in the helpers polls QApplication::activeModalWidget() to decide when a step may run. Tests also compare that value with the dialog to assert "stays open". Once CDirectoryDlg runs as a main window through RunMainWindow instead of DoModal, there is no active modal widget while it is up. Queued steps would never fire, and the stays-open assertions would see nullptr.

I'll add a single lookup, TopWindow(). It prefers the active modal widget, because a message box or an owned dialog sits on top. Otherwise it falls back to the dialog opened last, and otherwise returns nullptr. The queue uses it, and the tests compare against it instead of activeModalWidget. That beats patching each test separately.

The header comment should stop saying "modal dialog", since a dialog here may be modal or not. Tests should pin down that Save / Quit answered No, and a failed save, leave TopWindow() equal to the main window.